The `LoadedBook` field that records the count announced in record 1 is spelled `announced_count`, while its neighbours and the editor's members use camelCase. The field should follow the project's camelCase naming, and every user of it should be updated so the build and tests keep passing.

Today `LoadedBook` holds `table`, `announced_count` and `truncated`. `LoadBook` fills `announced_count` from the first word of the file and uses it to work out `wanted` and `truncated`. The editor copies it into `announcedCount_`. The snake_case spelling is the odd one out next to `announcedCount_`, `editFlag` and the other camelCase fields. I am renaming the field to `announcedCount` rather than adding an alias, so there is one name for one value. I realign the trailing comments on the struct while I'm there. This is a pure rename, so the clamping logic and the meaning of the value stay exactly as they are.

Every reader has to change together, or the build fails. That means `LoadBook`, the editor constructor, and the tests that check the announced count: the supplied-books test, the template-root helper, the write-then-load test and the editor's `Entries` helper. The existing assertions already pin the behaviour down, so no new test is needed. A project-wide search for any other use of the old name is still worth doing.